The audio layer picks its default device by reading the TAMSOLA_AUDIO environment variable itself. That is out of place in kit: the choice of device belongs to the application, which gets it from the deployment's settings. Kit should take the choice from the application, not from the environment. A stray audio variable left in the environment should then have no effect on which device kit opens, and headless runs should still get the null device.

Right now AudioDevice::createDefault calls getenv on TAMSOLA_AUDIO. When the value is "null" it skips SDL. Otherwise it tries SdlAudioDevice::create and falls back to NullAudioDevice when no playback device is offered. This ties kit to an environment name that only the application should know about. I'll replace the string with a small choice enum: System keeps the current behaviour (SDL when available, else null), and Null always gives the null device. A static setter records the default, which starts as System. The no-argument createDefault, which the comment says shared() creates from on first use, keeps its form and reads that stored choice. An overload that takes the choice explicitly makes testing easy. The getenv call goes away, and so do the cstdlib and string_view includes. The application then passes its nullAudio setting through at launch, before anything touches shared().

The existing test set TAMSOLA_AUDIO and checked that the environment drove the result. I'll rework it so each case supplies a choice plus an environment value. The key case is System with TAMSOLA_AUDIO=null still producing "sdl:dummy", which proves the environment is ignored. Each case checks both the explicit overload and the no-argument version after setting the default choice. Because that default is global state, the test has to restore it to System at the end along with unsetting the variable.